The user cab profiles 2 through 10 currently take the cab voices of fixed strips 1 through 9 in plain order. Some profiles end up with the wrong strip's voice. Each profile should take the voice of the strip it is meant to match, so that the profiles sound as intended.

Right now, for profiles that are not handled by the mid-profile drive branch, userCabIrData calls pick on fixedStripIrs with index profile - 2, or -1 when the profile is below 2. That ties profile n to strip n-1 in strict order. The actual profile-to-strip correspondence is not monotonic, though. Profiles 2 through 6 do map to strips 1 through 5. After that, profiles 7 and 8 take strips 8 and 9, and profiles 9 and 10 take strips 6 and 7. Plain arithmetic can't express that ordering.

I'll put an explicit lookup table inside the function and go through irForChannel with the chosen strip number, instead of indexing fixedStripIrs directly. That way the IR a strip uses is defined in one place, in the per-channel lookup. The bounds check uses isPositiveAndBelow against the table size, and anything out of range falls back to channel 0. I need to look at what irForChannel returns for 0, and for the strip numbers. The likely intent is that 0 means no IR, which matches what pick did for -1.

A test should confirm a few things. Profile 7 should return strip 8's IR data and size. Profile 10 should return strip 7's. Profiles 0, 1 and 11 should give the same result as channel 0.